The held-object test table in kCases never checks a "copied" object that was held with "rw" and is then re-requested as "r". That leaves the downgrade path for copied objects unverified. It should be covered and expected to keep the held object unchanged.

The kCases table of HeldCase entries lists, for each kind of object ("source", "copied", "cleared", "emptied"), a held mode, a requested mode, and an Expect outcome. Every "copied" row currently starts from held mode "r": with "none", "r" and "rw" it expects kKept, and with "rwd" it expects kEither. Nothing covers a copied object that already holds "rw" and is then asked for the weaker "r". The "source" rows do cover "rw" held with "r" requested, and there the expectation is kChanged, so a copied object could plausibly behave differently.

I only need to add one row: "copied", held "rw", requested "r", expecting kKept. That pins down that asking a copied object for a narrower mode does not change what it holds. I am putting it next to the other copied rows so the table stays grouped. The test harness that walks kCases probably needs no change, but I still want to confirm the runner handles a "copied" object held at "rw".